Deleting a finished package from the downloader list leaves its file in the downloads folder. If a later package has the same name but is a different package, for example another size, it should not be marked finished using the old file. It should download into a numbered file of its own, such as "td (2).bin", and leave the old file untouched.

A package deleted while its URL is still being probed should not keep its name. Asked for again, it should get the plain name.

The status line on each row is also drawn cut off and should show its characters whole.

The engine's status cases show the current rule. When a file already sits at the target name, the package counts as done with no request, even when the record gives no MD5. The only exception is a record whose MD5 disagrees. So when a finished package is deleted and a new record with the same name arrives, the new record finds the old bytes, ends at status 3 and reports the old path to the main window. The rule I want is narrower. A file that no task holds is the package only when it has the package's MD5 or, without an MD5, the size the record names. Otherwise it stays as it is and the new package goes to a numbered name. The engine-level table covers this. In this window test file I want the same behaviour seen from the user's side, through the real delete button.

The first new test requests "td" with a 300000-byte source, waits for status 3 and deletes it with the row's DeleteButton. It then checks that status is 2 and that td.bin still holds the first source's bytes. Next it requests a second "td" whose record says 500000. The test should pin four things. The peer sees exactly one fetch of td-v2.bin. "td (2).bin" holds the second source. td.bin is byte-for-byte unchanged. The main window gets a second "3" report whose ObjectUrl is the numbered path. That last check matters because the report is what the rest of the program trusts.

The second concern is the held name itself. Names that meet are given out from some record of held paths, so a deleted task has to give its name back. The awkward window is deletion while the worker is still blocked on the HEAD probe. If the worker takes or keeps its name when the probe returns, after the delete, that name stays held forever. The next request for the same package would then land in "slow (2).bin". To pin this, I make the peer delay its HEAD reply by 1500 ms. I raise CurlTransferLimits' lowSpeedSeconds to 30 so the slow probe is not cut short. I wait until exactly one HEAD has arrived, then call List()->Delete. I pump for 5 s and expect no GET of slow.bin. After that I drop the delay, request the same record again, and expect the new task's held target to be the plain "slow.bin". The file should be there at kSmall bytes, with no "slow (2).bin". Reading the held target needs the engine's claims header in this test, probably for HeldPathsOf.

Numbering interacts with extensions. The SafeFileName cases say the number goes before the visible extension, as in "td (2).bin", not "td.bin (2)", and a long stem is shortened to fit. I assert the exact numbered filename here so the window-level tests agree with that.

The clipped status text is a layout problem, and I don't want the test to hard-code pixel heights. Instead I capture the window and count, inside the label's columns between the row's top and bottom, the first and last pixel rows darker than 0xE0 in any channel. Then I draw the same text with the paint manager's default font, in the status grey, onto a white 200 by 80 bitmap and count the same way. The two spans must be equal. The ink must also start below the label's top edge and end before rc.bottom - 1, so a label that sits flush against its edges also fails. I use a failed row and a paused row, added directly with an unreachable URL, so each shows a non-empty status line without any download.

Whatever fixes the layout probably belongs in the row's markup or the frame, not here. The tests only describe the outcome.